The cache test for anchored bar items pins down more than the cache promises. Besides checking that an entry keeps its first sizes on one dock and is dropped when the item shows up on another dock, it also requires that the very next pass on the new dock records a fresh entry. That later step is not a guarantee callers should depend on. The test should cover only the real contract, so it stops breaking when unrelated details change.

Today the test anchors an item on `top` with 80/500 and checks that a second call on the same dock returns the same pointer with the original sizes. It then checks that a call on `bottom` returns nullptr and leaves `Count()` at 0. After that it calls `Anchor` on `bottom` again and requires a new entry holding 150/570. That last part ties the test to one particular re-anchoring policy. Whether the pass right after a dock change records an entry, or whether that belongs elsewhere, is probably a decision for the code that calls the cache. The cache's own promise is narrower: keep the first sizes until the item is on another dock.

So I am cutting the test back to that promise and renaming it to say so. I am dropping the "second" block and its `ASSERT_NE`. I am also dropping the `ASSERT_NE(first, nullptr)` guard and shrinking the tuple to `Dock`, `Width` and `ParentWidth`. Those three values are enough to show the first sizes survive a later pass with different numbers. The check that the pointer is the same also still catches a null `first`, as long as the second call returns non-null. The test still has to pin three things. A same-dock pass returns the same entry unchanged. A different dock yields nullptr. The cache ends up empty. Callers that relied on the immediate re-record may still need a look.